Generating a schedule can only be driven through the generate dialog's rules today. The command-line tool and the tests have to pretend to be the window: show the dialog, click check boxes, type into spin edits and press OK. When generation ends, nothing comes back to say whether it finished, was refused or failed, or what progress lines, warnings, clashes and double bookings it produced. I want to state what to generate as plain values and get a full account of the outcome back, so non-interactive callers can generate and report results without the dialog.

Right now `TGenerateDialogLogic` mixes two jobs. It keeps its own `Copy` of the generation settings plus the control state: `AutoRoundsChecked`, `RoundsPosition`, `RoundsEnabled`, `RoundsGreyed`, `SkipByesEnabled`, `DaysBetweenGamesPosition` and the help contexts. It also holds the event handlers, from `FormShow` to `btnOKClick`. `GenerateSchedule` takes this object and a `showDialog` callback that must run `btnOKClick` and return true for OK, and it returns nothing. So the only way to say "30 rounds, fair times, fair locations" is to script `chkAutoRoundsClick(false)`, `spnRoundsExit("30")`, `cbxTimeTypeChange` and so on. The caller learns how things went only from whatever the installed progress displayed.

The driver depends on window concepts it does not need. What generation really needs is a small set of values: auto rounds or a round count, skip byes, the location and time methods, and the days between games. I'll make that a plain request struct. `Settings()` turns it into the `TGenerateSettings` the document stores, holding the numbers to their ranges through `ClampRounds` and `ClampDaysBetweenGames`. `MaxRounds` now takes its value from `MaxRoundsSetting`, which still needs confirming as the same 99. The rules the dialog applied when opening become free functions: `CountTeams`, `AutomaticRounds(skipByes)` and `StoredGenerateRequest`, which clamps the stored numbers, allows skip byes only with a bye team and works out the rounds under AutoRounds. The window's dialog opens from that request and builds one on OK. The control flags such as greyed and enabled move into the window, where they belong.

I could instead keep the dialog logic and give the command-line tool a `showDialog` lambda that edits it. That is what the tests do now. It keeps edit-text parsing and enablement rules on a path that has no controls, so I'm dropping it. The dialog's answer is the request, and GenerateSchedule takes it directly. Under AutoRounds the driver works the rounds out again against the teams as they stand, so a stale number in the request cannot leak through.

For the outcome, GenerateSchedule returns a result. Its `Stop` is Completed, Cancelled, Refused or Failed. A refusal carries a `Reason`; a failure carries both the message and an `exception_ptr`. `RethrowError` lets command callers report the error like any other command: the pass's own exception again, or the refusal text as the core's message exception. To collect the progress lines, I'll wrap the installed progress in a copier for the run and put the original back afterwards. Each line is recorded only after it has been shown. `AppendMessage` extends the last line, or starts one if there is none. `ClearMessages` empties the list. A warning is stored as "Warning - " plus its text and also kept on its own. Clashes and double bookings are counted only on completion and stay 0 otherwise. A separate `CountClashes` counts each side of a clashing game.

Some edge cases carry over. With no calendar the automatic rounds are one single round robin. With no pairs to place, the stored number stands. The cap is 99. One team plus the bye keeps the single round robin even under skip byes. The warning about manually modified games used to appear in `FormShow`, so it now has to be raised by the window before the dialog shows.

Other code has to follow. The generate source, `GenerateScheduleDocument`, the window's dialog and the command-line tool all need a look, and the tests drop their `Dialog` member. The tests should pin down a few things. With 5 teams, automatic rounds are 5 with no calendar and 14 with ten Saturdays of four places, 20 with skip byes, and 99 once the calendar is large. A stored Rounds of 150 comes back as 99 and DaysBetweenGames 9 as 6, with skip byes dropped without a bye team. A pass that fails reports Failed and still leaves the games in the table.